Today the receive step takes its bytes from the serial driver one call at a time, using com_get_char with a time limit of 0 for each byte. That is a lot of per-byte overhead when a whole queue's worth is waiting. We want the driver to hand out received bytes in blocks, straight from its receive buffer. Block reception has to behave exactly like the same number of single gets. That covers order, push-back and RTS flow control. The test for the reception behaviour should pin this down, including blocks that meet the buffer's wrap.

Right now the receive step's byte source has two calls: a waiting count and a next call that returns one byte. For the driver source, next goes through com_get_char(port, 0). Every byte therefore pays for the open-port check, the push-back test, the queue update and the RTS test. Test sources have the same per-byte form. I want a block interface instead. A peek call returns a pointer and the count of bytes that lie together, and a take call consumes a number of those bytes. ByteSource changes to waiting, peek and take. The driver source and the test sources that fill a stream all change with it.

On the driver side, peek returns the run from the tail up to the head. If the head has wrapped, it returns the run up to the end of the buffer instead, so a block never crosses the wrap. A pushed-back byte has to come first and alone. It is not in the buffer, so peek shows it from a small per-port byte. Take consumes the pushed-back byte first, then up to the rest of the count from the queue. It moves the tail once, so it returns no more bytes than are waiting.

RTS is the delicate part. com_get_char tests the low mark before each byte. For a batch, the last test happens with waiting minus taken plus one bytes waiting, or with none if the queue ran dry first. Take should raise RTS under exactly that condition. It should also raise RTS only after the tail has moved, so the handler never sees the old count at the high mark and drops it again. Raising whenever the batch ends low would be simpler, but it would drift from single-get behaviour by one at the boundary. A pushed-back byte must not touch RTS, which matches com_get_char.

For this test file, I want to feed 1000 patterned bytes in 100-byte pieces through a 128-byte queue. Each round takes blocks of one size, the size varying from round to round (1, 7, 50, 127, 500), so that blocks end at the wrap. I'll assert that every block lies inside the buffer, that the count drops by exactly the amount taken, and that the collected bytes equal what was sent. Then I'll check push-back. After pushing back one byte with two bytes queued, peek shows the pushed-back byte alone and the count still reads 2. A take of 500 returns 3, and afterwards peek, get and take all report nothing left.